The image window only displays the image. It ignores the mouse, so none of the expected gestures work on it. Dragging with the left button should adjust contrast and brightness, and the title should show the window levels while the drag lasts. Dragging with the right button should pan the zoomed image. Holding the middle button above or below the press point should step through the Open dialog's files, repeating while the button is held. The cursor should reflect the gesture in progress and whether a load is busy. A button released outside the window must still end its drag.

Today ImageView is a QAbstractScrollArea that only paints, resizes and scrolls. It keeps the scroll ranges in step with the zoom, but it has no mouse handlers. The viewer state already carries leftDragging, rightDragging, middleDragging and loadBusy, and the info panel already sets its cursor from middleDragging and loadBusy. So the model exists and the image view is the missing piece. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each press records its anchor. The left drag keeps its last point in dragAnchor_, and the middle drag keeps its press point there as well. The right drag converts the press point into a PanPoint with panUnits, using the current scroll values and the zoom, so panning stays correct at any zoom. Cursor choice goes through imageWindowCursor from core/image_gestures.h instead of being decided locally.

The subtle case is a release that happens outside the window, where no release event reaches us. I'll override viewportEvent so that every press, release, double click, move, enter and leave first reads QGuiApplication::mouseButtons() and clears any drag whose button is no longer held. A left drag ended that way also puts back the normal frame title. Browsing needs a timer that repeats while the middle button is held. That means a QTimer owned by the view, ticking browseTick and re-armed with each step's period. ImageWindow gains a showEvent so the timer starts when the window is shown and stops when it closes. Stepping probably goes through the Open dialog's new stepFile, the same path the info panel now uses.

Tests should check several things. A middle drag inside its dead zone does not step. A drag beyond it steps, and middleOffset reports the offset. Releasing a button while outside the window still clears its dragging flag. Panning after a zoom change stays consistent.